The HID read result is a plain, unscoped enumeration today. Its values kReadOk, kReadTimeout and kReadError sit loose in the hid namespace and turn silently into int. A read status can therefore be compared against a byte count, a write result or any integer without the compiler objecting, and the prefixed names only imitate a scope. The read outcome should become a real scoped type, written as hid::ReadStatus::ok, ::timeout and ::error, that stays separate from numbers. Every backend, the device wrapper, the transfer logic and the tests should use the new spelling.

Right now hid::ReadStatus is declared as `enum ReadStatus : int` with the enumerators kReadOk = 0, kReadTimeout = 1 and kReadError = 2. Because the enum is unscoped, those names land straight in hid and convert implicitly to int. Write results in this API are plain ints, where zero means success, and kReadOk is also zero. So a slip that mixes a write result with a read status, or a read status with a byte count, compiles cleanly and can even give the right answer by accident. That is the weakness I want gone.

I'm making it `enum class ReadStatus : int` with ok, timeout and error. I keep the same numeric values and the same `int` underlying type, so nothing that casts on purpose, or relies on layout, changes meaning. I'm keeping the comments on timeout and error. I considered leaving the enum unscoped and only renaming it, but that brings back the collision problem: bare names like `ok` and `error` in the hid namespace would be worse than the prefixed ones. Keeping the old k-names as aliases next to the scoped enum would leave two spellings alive, and the point is one spelling.

The fallout is mechanical but wide. HidapiBackend::read returns error for an unknown handle and for a negative hid_read_timeout count, timeout for zero, and ok otherwise. SimBackend::read has the same three outcomes around its handle, generation, presence and deadline checks. TracingBackend::read only traces on ok. Device::read returns error when the device is not open. In the transfer code, exchange, WriteStream::readAnswer and readMemory compare against the status, and readMemory branches on error and timeout separately. All of these only compare or return, so the qualified names drop in directly. If anything switches on the status, a scoped enum still works there. Anything that streams or prints it, for example in gtest failure output, now shows as raw bytes instead of an integer. That costs diagnostics only and is not a compile error, but I should check for it.

The tests need the same update. These include the simulator tests covering answers that follow the packet size, reset going stale, commands recorded without answers, answers sent only to reader handles, the drop and fail faults, and paced reading. They also include the tracing test's fake backend, the hidapi framing case table (its `expectRead` field and the `failed` computation) and the hardware test against a plugged-in box. EXPECT_EQ works with enum-class values because they support ==, so the assertions keep their shape.

One thing I want to check is whether any code relied on the implicit conversion. That could be a `!status` test, an `if (readOne(...))`, or a status stored in an int. Those break under the scoped enum, and that is exactly what I want. Each one that turns up is either a real bug or an intent that should be written out. Other files beyond these may need the same rename, so I'll rely on the compiler to list every remaining use.

For tests, the existing cases already pin the behaviour: each backend maps its conditions to the same three outcomes as before, for example the simulator reports error after a reset or unplug and timeout when nothing is queued. The type-safety gain is a compile-time property. If I want it checked, a static_assert that ReadStatus is not convertible to int would keep anyone from quietly reverting to an unscoped enum.